When a sweep's own thread cannot be started, because the system has no thread or no memory left for one, the exception escapes and can end the program. The sweep should instead report why it could not start, show that in the planner's status, and let a later sweep try again.

Today SweepRunner::Start sets running_ to true and then constructs std::thread. If that construction throws std::system_error or std::bad_alloc, the exception leaves Start. running_ is already true, so the runner would think a sweep runs that never will, and every later Start would return at once. The caller, TPlannerForm::RunSweep, has no way to know it failed. I want Start to return a string: empty on success, otherwise the reason. That is kSweepOutOfMemory for bad_alloc, and "Unable to start the sweep: " plus what() for system_error. I set running_ only after the thread exists. I mark the return [[nodiscard]] so the compiler warns when a caller ignores it. I move the thread body into a private Run member to keep Start short. The lambda still owns the moved request, and it captures as before.

RunSweep has to put the error in status_ and skip SetRunning(true). The test should refuse memory during Start and expect kSweepOutOfMemory with Running() false. A plain Start afterwards should then finish with all 50 points. Separately, an exception that reaches the event loop should show a message through ReportFailedCommand, which probably still needs a check in guarded_application.